The animation writer builds its page-description text (expression objects, scale stages, pen targets, links) through printf-style format strings. It also re-selects and re-splits a class's exclusion list every time it checks whether an animated property is supported. Both happen for every animation record written, so large pages pay for repeated formatting and allocation. The output must stay byte-for-byte identical, including the names of scale stages, the tab layout and the pen index arithmetic. The exclusion check must give the same answer as before for every class.

Today this file leans on `StringF` and `AppendF` with two file-level format constants: one for the scale stage object and one for the variable expression object. `VariableExpressionObject` formats the variable name into a fixed template. `PenTarget` formats the chart name, the pen index minus one and the attribute (1 for `PenLineWidth`, otherwise 0) as `chart.pens[i][a]`. `AddScaleStage` names each stage `TAVScale-N` from a counter in the process state. It then formats the object with its four range values and a link from the stage's `.in` to the current source. `CheckAnimTarget` builds an `ExclusionList`, fills it with `SelectExclusions`, and asks `IsExcluded`.

Every one of these is plain concatenation of strings and integers. Going through a format parser and `c_str()` calls buys nothing and costs time per record. So I replace them with `AppendAll` and `AppendInteger`, which take the pieces directly. The output text has to match the old templates exactly. I copy each literal fragment around the substitution points: the single tabs in the scale stage, the deeper tabs in the expression object, and the closing parentheses and newlines. Once nothing refers to the two constants I drop them. Where I assign to `*target`, I clear it first, because appending onto the caller's previous value would be wrong. `pen_index - 1` is a short promoted to int, and `attribute` is an int. Both must go through the integer overload and print as signed decimals, the way `%d` did. I do the same for `++state->scale_stages`.

The exclusion check is the other per-record cost. Rather than make a list and split the table row on every call, I call `ClassExcludes(class_name, hmi_property)`. That lives beside `SelectExclusions` and uses rows split once. One thing needs care. `IsExcluded` took a mutable list, and a related test says exclusions are consumed once per name. A fresh list was built on every call, though, so nothing consumed in one check carried into the next. A stateless query should therefore agree with the old call. That still needs checking against `ClassExcludes` itself. An empty class name makes `SelectExclusions` return 0 before it touches the list, and an unknown class such as lowercase "rect" returns 0 after clearing it. The new function must treat both the same way the empty list did.

Sibling code changes the same way. The linear and pen writers build their scale objects and links by concatenation. The interval and colour conversions drop `StringF`. `Lookup` returns a reference. Once the callers are switched, `StringF` may no longer be needed in these files, but I won't remove its includes without checking.

Tests should hold the exact strings. That means a scale stage object and its link for a known counter value, a pen target for pen 1 and for `PenLineWidth`, and a variable expression object. For exclusions, a test should check that `ClassExcludes` agrees with a freshly selected list for every class in the table. It should include classes with no row and an empty name, and use property names both inside and outside each list.